When the window thread falls behind and the sound request queue floods, nothing records that it happened, so the delays behind it go unnoticed. A flood should be reported once when it begins, not once per request, and reported again for a later flood. Also, when a waiting music record is replaced by a different music request, the new record still carries the old record's count. Only the last music is heard, so that count is misleading.

Today, once m_vWaiting holds kOrderedRequests records, Add folds a sound into the latest record of its entry and returns false. For music it overwrites the latest music record and sets its count to the old count plus one, even when the new request asks for different music. That count then describes requests that will never be heard. I want music to count up only when the waiting record IsLike the request. An unlike request replaces it and starts at 1. Both branches then arrive at one point, a joined record, and that point is where I can tell whether the flood has just begun.

For the notice I add an m_bFlooded flag and an optional out-parameter pFloodBegan. It is set true only on the first join while the flag is clear. It is set false on entry, so callers get a defined value from the early returns too. Clear resets the flag. Probably Take goes through Clear, but I need to check that, because the next flood after a take must be reported again. The caller in HandSoundRequest logs once with ReportRepeatF, rather than the queue logging under its lock. The test should pin down several things: exactly one notice over a long flood, no notice while records are merely filling up, a fresh notice after Take, the last music shown as "m4:2:1x1", the total music count equal to kOrderedRequests / 2, and like music accumulating to x2.